The window-records test runs talvir-cli on the demo recording through its own private helper. That copies the decode-to-JSON routine another test file already has, right down to the station id and frequency a feeder would name. The wanted outcome is one shared routine that both tests use. The window test's reference records should then also be checked against the schema, so a malformed record cannot pass silently as the expected output.

Right now this test builds a TempDir and runs TALVIR_CLI_PATH on TALVIR_DEMO_WAV with channels hf and vhf and a json:file output. It passes "--station-id TEST-STATION --freq 8977" through a local CliRecords helper, then parses records.jsonl with ParseLines. Another test file has a DecodeToJson in its anonymous namespace that does the same run with the same feeder flags. It also checks every record with RecordMismatch. The two will drift apart. I'll move DecodeToJson into the schema-check support header next to ParseLines, since that header already owns parsing and schema checks. It needs program_run.h and temp_dir.h included there, and the other file drops its private copy.

Then this test calls testing::DecodeToJson(TALVIR_DEMO_WAV, "--channel-a hf --channel-b vhf"). The feeder options now live inside the helper, so the local feeder string goes. So do this file's includes of program_run.h and temp_dir.h, which were only for CliRecords. The comparison against what the UDP listener receives stays as it is. The ASSERT_GT on more than 20 records still guards against an empty decode. The extra schema check on the expected records is a gain rather than a behaviour change, as long as the demo's records already conform.